The parts-pricing dialog (配件定价) builds its own five-column table by hand. It copies every part into cells when it opens, and it rewrites a row itself after a price is saved. The column set, the number formatting and the "refresh after save" step therefore live in the dialog rather than in the pricing form, which already owns the part data. Other list screens are moving to a shared read-only list fed by their form. The pricing dialog should work the same way: it shows the form's list, keeps the "配件价格" accessible name, selects the first part on open, and shows saved prices without the dialog redrawing rows.

Today `TForm_price` creates a `QTableWidget` with five hard-coded headers (配件编号, 配件名称, 类别, 销售价, 维修更换价). It sets row selection, single selection, no editing and a hidden vertical header, then calls `GridLook::apply(grid, {3, 4})` for the two price columns. On first show it opens the form and sizes the table to `m_form.parts()`. It then calls `showRow` for every part, which builds `QTableWidgetItem`s from `partNo`, `name`, `category`, `salePrice.toText()` and `repairPrice.toText()`, and finally sets the current cell to (0, 0). After a successful `endChange`, `onChange` calls `showRow(row)` again so the grid matches the new prices. The grid is a second copy of the form's data, and the dialog has to keep that copy in step by hand.

I want the form to own the list model and the dialog to only display it. I'll build the grid with `ListPage::readOnlyList(&m_form.list(), "配件价格", this)`, the way the user list and the repair screens are being reworked. The pricing form therefore has to expose `list()`, probably a `RowListModel` given the include. That model has to carry the headers and the cell text, and it has to refresh the changed row itself inside `endChange`. That lets me drop `showRow` entirely, along with its post-save call. I don't want to keep a `QTableWidget` and just move the fill code around, because the copy would still be there. Whether the price columns stay right-aligned once `GridLook::apply` is gone depends on the shared helper or on the model, and I still need to check that.

The current-row signal changes as well. `currentCellChanged` fired on column moves too, so the old lambda compared `row != previous`. `QItemSelectionModel::currentRowChanged` fires only when the row changes, so that guard can go. The index it passes can be invalid, for example when the model is reset or empty, and I map that to -1 before calling `onRowChanged`. `onChange` handles an invalid `grid->currentIndex()` the same way, passing -1 to `endChange` as it effectively did before through `currentRow()`. On open I call `grid->selectRow(0)` only when `m_form.parts()` is non-empty, which keeps the old rule of not selecting anything in an empty list. The dialog's header needs `grid` retyped as a `QTableView` pointer and the `showRow` declaration removed. The ScreenKit wiring, with the grid as an Aside field, stays as it is.

One subtle point is ordering. `m_form.list()` is dereferenced in the constructor before `open()` runs in `showEvent`. The model therefore has to exist from the form's construction and fill itself on `open()`. If it resets during `open()`, the selection should land afterwards, because `selectRow(0)` comes after the `run` call.

A test should open the dialog with a few parts. It should check that the view's row count matches the parts, that the first row is current and that its prices appear in the edit fields. Then it should change a price, save, and confirm that the model cell for that row shows the new formatted value without any reopen. An empty parts list should leave nothing selected, and saving should do nothing harmful.